Every entry point that opens a check group (VAR, CALL, and any others) has to write its own detail trace line naming the kind, the source location and the statement text before it opens the group. This is copied code that can drift, and a new group kind could open silently in the trace. Every opened group should produce the same uniform trace line without each caller doing it.

Today trv_var_va and trv_bcf each declare a TRV_K_PATH_SIZE buffer, fill it with trv_where, and trace "VAR      %s \"%s\"" or "CALL     %s \"%s\"" with trv_construct_text(run, number, "?"). Then they call trv_group_open with the same number and a kind string that matches the word they just traced. That word is written twice, once in the format and once as the argument. I want the trace to live in trv_group_open, with the kind passed in, so the two sources cannot disagree and any other opener gets the line too. Other callers of trv_group_open probably exist and still need a look, because they may also trace their own line and would then trace twice.

To keep the output identical I use "%-8s %s \"%s\"". The old literals padded VAR and CALL so the location starts in column 10, and %-8s plus a space gives the same layout for any kind of up to eight characters. Longer kinds just push the column right, which is acceptable. The trace stays ahead of the memset that resets the group, so the order relative to open is unchanged. A test should compare the detail trace for a VAR and a CALL against the earlier text byte for byte. It should also confirm that each open produces exactly one such line.